The test that checks attribute panel rows against the schema decides whether a row is marked required by comparing the name cell's background with an exact colour constant. That ties the test to one specific colour value. The test should ask, in a readable way, whether the row is painted as required.

Right now `rowsFollowTheSchema` walks every row of `panel()`. For each one it compares `item(row, 0)->background().color()` for exact equality with `attribute::RequiredColor`, then appends " *" to the "name=value" string when they match. This is a strict equality on a single colour value. If the panel ever paints required rows with a slightly different shade, or with a brush built another way, the check quietly returns false. The test would then fail for the wrong reason, or the comparison list would have to chase the constant.

I'm swapping that comparison for a call to a `yellow(...)` helper that takes the table item. The expected list stays as it is, with the same row format and the " *" marker. The helper probably lives in a shared test utility, and I still need to check how loosely it matches yellow. What the test should pin down does not change: which rows show as required, in schema order, next to their values.